A connection whose server stops sending, either before answering or partway through the body, hangs for ever, and the whole download hangs with it. It should fail after a stretch of silence and then go through the normal retry path. The silence limit should be a global setting, 60 seconds by default.

Right now a connection opens its protocol client and waits on Connected and Readable events. Nothing notices when those events stop coming, so a server that accepts the socket and then goes quiet leaves the connection waiting indefinitely. I'm adding the setting to the global settings class next to the other connection options, with a setter, a getter, a 60000 ms default, and a reset in ResetForTesting. The connection will run a periodic timer. A timer that checks often and compares against the time of the last activity is simpler than re-arming one long timer on every read. OnHead and each successful sub-block read mark activity. A stall turns into HandleFailure(ETIMEDOUT), so the existing retry logic takes over.

There are some edge cases. Time spent waiting for the disk to resume, or with no client open, must not count as a stall. A value of zero or less turns the check off. CloseClient stops the timer. I want two tests. One uses a silent server with a single retry and must end in failure with ETIMEDOUT. The other uses a body that stalls partway and must finish correctly on the retry.